When the program starts after a session that ended without saving, nothing tells the pupil that the unsaved text was kept. Their work sits unnoticed in the recovery list. At the first showing, a bar at the top of the window should say once that such a text exists and offer to open recovery.

Today the constructor makes the `RecoveryStore` and a `RecoveryKeeper`, and the keeper gets only the store and a way to read the code pane's text. Recovery is reached only through the "recoverText" menu item. To announce a text that was never saved, the keeper probably has to know more than the raw text, such as the pupil's folder and whether the text matches its file. So I pass `m_session` to it as well. The notice itself is a bar widget created in the constructor, docked at the top of `m_frame` and placed first, so it sits above the address row. It stays hidden until there is something to announce.

Showing it belongs in `arrangeOnFirstShow` and not in the constructor. There the store has already ignored the welcome text, and announcing only once is tracked through `markAnnounced`. The bar's open button has to lead to `showRecoveryWindow`. The tab order should begin with its buttons. Tests should check that the announcement happens once, never for the untouched welcome page, and that the bar stays hidden when nothing is unsaved.